The stepped-run test fixture can only drive the core against instruments that answer over pseudo-terminals. Because of that, tests that want to cover hours of a program run end up paying for serial round-trips on every exchange. We want the same fixture, with the same manual clock, lockstep worker timing, recording view and mixer, to also run against instruments that answer directly inside the process. Long runs could then be tested quickly. The existing pseudo-terminal tests have to keep working unchanged under the name they already use.

Today SteppedRunTest is a plain fixture that holds a sim::SimulatorHost built from SimulatorOnTheClock(). That function fills in SimulatorOptions, turns pacing off, and hands over a clock lambda. The lambda converts the ManualClock's elapsed days into a sim::TimePoint. Ready() picks the ports from host.RelayBoardPath() and host.MfcLinePath(), then validates and chooses the gases. Every part of the fixture except the instruments is independent of how the instruments talk. Only the construction of the host and the port paths tie it to pseudo-terminals.

I plan to turn the fixture into a class template over the instruments type, SteppedRunOn<Instruments>. The alternative would be an abstract instruments interface with a virtual factory. That would mean giving SimulatorHost and the in-process instruments a common base that neither needs. Since only two call sites differ, if constexpr on std::is_same_v<Instruments, sim::SimulatorHost> is simpler. The clock lambda becomes a std::function<sim::TimePoint()> and is built once. For the host it moves into SimulatorOptions, as before. For sim::InProcessInstruments it is passed straight to the constructor. For the in-process case, Ready() uses the static Instruments::RelayPort and Instruments::MfcPort names in place of device paths. I assume these are what the mixer resolves to the in-process instruments, and that still needs a check against the InProcessInstruments header. The member becomes `Instruments host = InstrumentsOnTheClock();`, which relies on the type being movable or on guaranteed copy elision from the returned prvalue.

Member order matters here. The clock is declared before host, so the lambda capturing this reads a clock that is already built. That holds for both instantiations, as it did before. The mixer is declared after host and may refer to it, so keeping the declarations in their current order is important. TearDown still releases workerTiming for both kinds. I also need the includes for functional, type_traits and the new header.

Two aliases keep things tidy. SteppedRunTest = SteppedRunOn<sim::SimulatorHost> lets the existing TEST_F cases compile untouched. InProcessRunTest gives the new long-run tests their fixture. A test on InProcessRunTest should pin down that Ready() validates both lines, so that RelayBoardOk and MfcOk are true. It should also show that stepping the manual clock over hours advances the instruments' time in lockstep. The existing pseudo-terminal tests should pass as before.